When an error arises inside an action that is already running, runGuarded throws it back to its caller. A handler may move a grid, and the grid's own guard then runs under a Qt signal, so the exception would pass through Qt's code, which it must not do. Such an error should instead fail the surrounding action as a whole. Its guard should show the error once, every write made by the action should be rolled back, and any further write in the same action should be refused. The next action should start clean.

Right now runGuarded checks ActionScope::active(). If an action is already running, it calls the callable directly, so any exception propagates to whoever invoked the guard. That is fine when the caller is our own handler. It is not fine when the caller is a Qt signal: a handler calls grid->selectRow, the grid posts the pending edit under its own guard, and the engine refuses it. Letting an exception unwind through Qt's stack is undefined territory. The existing test only covers the direct case, and it even relies on the throw to stop the handler ("after" stays false).

The fix I want is for the nested guard to catch everything and return false, without throwing. The error is recorded as the action's failure, and only the first failure is kept. That record has to bite in three places. The outermost scope's commit must rethrow it instead of committing, so checkpoint calls throwIfFailed first. Connection::aboutToWrite must also rethrow it, so a failed action cannot write more. Finally, the record must be cleared when the outermost scope ends, so the next action is fresh. Because the outer guard catches what commit rethrows, the message is shown once and the transaction is rolled back. I prefer this over catching at each widget slot, since the guard already knows whether it is nested.

The test gets renamed. For the direct case it should check that the guard returns false, that a later write in the same handler throws (so the line setting wroteAfter is never reached), that exactly the one message "dentro" is shown, and that no headers are written. For the grid case it should check that the handler runs to its end, that there is exactly one error, that zero headers are written, and that t_mes row 1 still reads "Enero". A follow-up click must then write one header with no messages, which proves the failure state was reset.